The print-to-paper dialog's widgets and handlers still carry generic numbered names: ComboBox1, CheckBox4, BitBtn2Click and so on. Reading the class means checking the trailing comments to know that BitBtn4 is Preview or that CheckBox1 is "Line Group:". This makes the dialog hard to maintain and easy to miswire. The graph window is being tidied the same way. Give the dialog's members and slots names that say what they are and do. The dialog must look and behave exactly as it does now, and each widget's object name must stay as it is.

PrintDialog builds its own layout in code. It has a "Paper Set: " group with a tickets-per-line combo, a "Line Group:" check with a lines-per-group combo, a "Print Title:" check with a title edit, and a "Print Date/Time." check. Below the group is a row with Preview, Print and Close buttons. The members are public and are called ComboBox1, CheckBox1, ComboBox2, CheckBox4, Edit1, CheckBox3, BitBtn4, BitBtn1 and BitBtn2. The slots are CheckBox1Click, CheckBox4Click, BitBtn1Click, BitBtn4Click and BitBtn2Click. The numbers say nothing about the widget, and the header leans on comments like "// Preview" to make up for that. The numbering isn't even in screen order: BitBtn4 is the first button.

I'll rename each member after its role. The members become perLineList, groupLinesCheck, groupLinesList, titleCheck, titleEdit, dateTimeCheck, previewButton, printButton and closeButton. The slots say what they do: enableGroupLines, enableTitle, print, preview and cancel. Cancel fits the Close button because it only calls reject(). With descriptive names, most of the header comments become redundant and can go. I'll keep the two that give the combo ranges ("1" .. "16" and "1" .. "20"), because a name can't say that.

The obvious alternative is to rename the object names too, since "ComboBox1" and "BitBtn4" are just as opaque as strings. I won't. Something probably finds these widgets by object name, such as tests using findChild, saved settings or style sheets. Changing the C++ identifiers is free for that kind of lookup, and changing the strings is not. So every named(...) call and numberList(...) call keeps its current string, the group box stays "GroupBox1", and the label stays "Label1". The graph window is getting the same treatment under the same rule: chartView, splitter and zoomInButton are new identifiers, while "Splitter1" and "BitBtn1" stay as object names.

Behaviour must not move at all. The group-lines combo and the title edit still start disabled. enableGroupLines still sets the combo's enabled state from the check. enableTitle still does the same for the edit, and it still moves focus to the edit only when the box is ticked. Both stay wrapped in guarded inside the clicked lambdas. print, preview and cancel stay wired through onClick exactly as before. options() must read the same widgets into the same PrintOptions fields, including the toLatin1 conversion of the title. The auto-default flags are still cleared on all three buttons. One connect line gets long enough with the new names that it should wrap, which is cosmetic only.

Because the members and slots are public, anything outside the class that touches ComboBox1 or calls BitBtn1Click will stop compiling. I still need to search the project for such uses, most likely the code that opens the dialog and any tests, and update them. The header must change in step, covering both the member declarations and the public slots section. Nothing else in the class, such as showEvent, should need touching. I should still check that showEvent doesn't refer to the old names.

A test should pin down what the rename must preserve. Look each widget up by its old object name and check that it is the expected type and is the same object as the renamed member. Check that the two dependent controls start disabled. Check that clicking "Line Group:" enables lines-per-group, and that clicking "Print Title:" enables the edit and gives it focus. Set the controls and check that options() returns matching perLine, group, groupLines, title, titleText and dateTime values. Check that Close rejects the dialog. Print and Preview go to external routines, so those tests probably only need to confirm that clicking reaches them.